When a message sent from another thread destroys the modal loop's window, the test helper's fallback post to that window fails, so a late loop is never woken and the test can hang. A late loop should be woken even when its window is gone. That lets a menu-bar loop closed by WM_CLOSE be tested.

Today EndBySend waits for the loop's window and sends it the message with SendMessageTimeout. It then waits up to bound_ms for the loop to return. If the loop is late, it posts the same message to the window. That fallback assumes the window still exists. A WM_CLOSE sent to a frame in the F10 menu-bar loop destroys the window. The PostMessage then fails, nothing lands in the queue, and a loop that missed the destruction would block forever.

I take the window's thread id with GetWindowThreadProcessId before sending, because after the send the window handle may be invalid and no longer say which thread owned it. If PostMessage fails, I post a WM_NULL to that thread. The thread's queue still exists, so the loop wakes up, sees that its window is gone, and returns. I only fall back when the post fails, so loops whose windows survive keep getting the same message as before. The header comment needs the same wording. The test should add a menu-bar case ended by WM_CLOSE that checks the window was destroyed.